The command-line tool does not guard a machine well when more than one thing touches it. Two commands that change the same prefix at the same time can load the hives, each make changes, and then overwrite each other's work. A prefix that Wine is using opens read-only, and there is no way to wait for Wine to finish instead of failing. An interrupt loses changes that have not been written yet. `fix` on a read-only machine still goes ahead with the scan, restore points and backups. Each of these should behave sensibly, and users need a `--wait-for-wine` option.

Today every command goes through openMachine, which calls Machine::open with a default MachineOptions and returns a plain unique_ptr. Nothing tells the machine whether the command will write. So a `reg add` and a `fix` on the same prefix each load the hives, change them in memory, and flush at the end, and the later flush wins. The fix is to have writing commands hold the machine's write lock from load to flush. MachineOptions has a holdWriteLock option for this, and I'll set it only when the command needs it. Readers like `scan`, `reg query` and `reg export` must not block on one another or on a writer.

To decide which commands write, I'll add changesMachine, which classifies by command and first argument. The first argument is lowercased with text::asciiLower because reg actions are case-insensitive the way reg.exe's are. For `reg`, anything other than query or export counts as a change. For `backup` and `restore-point`, anything other than list counts. `fix` always counts. A missing action gives an empty string, so a bare `reg` or `backup` is treated as writing. That is the cautious side: the worst case is waiting on the lock for a command that only prints usage. The scan branch calls openMachine directly with forChange false.

For Wine: a prefix Wine is using opens read-only, and that stays the default. A new `--wait-for-wine` global option, parsed next to `--machine`, makes openMachine call platform::waitForWineServer before opening. The callback prints one line on stderr saying we are waiting, so a script that seems to hang explains itself. The usage text gets the new option and a sentence on the read-only behaviour.

Interrupts need a way to reach the open machine. I'll keep a pointer to it under a mutex and expose flushOpenMachine, which flushes it if there is one and returns true otherwise. Whatever handles the interrupt has to call it, and that call site still needs a look. The danger is a dangling pointer once the machine is destroyed. So openMachine returns a unique_ptr with a custom deleter, MachineCloser, which clears the pointer under the lock before deleting. That also means a flush from the interrupt never overlaps destruction. The pointer from Machine::open is released into this type. The pointer is registered only after open succeeds and its messages are printed.

`fix` on a read-only machine must stop before the runner runs. The repair makes restore points and backups before deleting anything, and a fix that cannot delete should not leave those behind and claim progress. So right after opening, if the command is fix and machine->readOnly(), I print that nothing was done and return 1. Alongside this, the fix command now reports only what the repair actually removed, and only after RegFlushKey succeeds. Restores refuse archive entries that lead outside the machine. Those changes sit in other files.

Tests should cover several things. changesMachine should return the right answer for each command and action, including uppercase actions and an empty rest. `fix` against a read-only machine should return 1, print the message, and create no backup or restore point. `--wait-for-wine` should be accepted before the command without being taken as one. After a command finishes and its machine is closed, flushOpenMachine should return true without touching freed memory. Two concurrent writers on one prefix should both keep their changes.